The window now lays itself out at the display's density, but the saved sizes in the settings file (the form's width and height and the folder tree's width) are still read back as the raw pixel numbers. A file written on a 96-DPI screen therefore opens too small on a 150 % or 200 % one, and the reverse opens too large. Saved sizes should come back in proportion on a display of another density and exactly on the same one. Existing files, and files written at 96 DPI, must keep working and look as they do today. A failed save must still be reported.

Today ReadSettings takes Form/Width, Form/Height and DirTreeView/Width through ReadInteger with the current layout's values as defaults, and uses them as they are. WriteSettings writes nine keys in a fixed order and returns the path followed by " に書き込めません" on the first failed write. Nothing records what density those pixels belonged to. Now that the form scales its 96-DPI layout by the display's density, a stored width is ambiguous, and that is the cause of the wrong sizes.

I will store the density beside the sizes as Form/Dpi and rescale on read, rather than always converting to 96-DPI pixels on write. Normalising would lose exactness: 868 at 144 DPI would become 579 and come back as 869. Keeping the writer's density gives the same display its numbers back untouched. To keep the file identical to today's at 96 DPI, the key is written only when the density is not 96, and it is removed when it is 96. A file with no Dpi key then simply means 96, which also covers every existing file. Removing a key is new to the store, so ProfileStore needs a RemoveKey. The Win32 store does this with WritePrivateProfileStringA and a null value. The test fake must honour writesLeft for it as it does for writes.

On reading, Form/Dpi is read first. Anything outside the accepted range falls back to the layout density, 96. Judging by the cases I want, that range should take 48 and 960 and reject 47, 961, 0, negatives and junk. Hex such as "0x90" is accepted because it goes through the same integer parser as every other setting. A size that is present is rescaled from the stored density to current.dpi. A size that is missing or unparsable must fall back to the current value without scaling, because that value is already in this display's pixels. For that I need to tell "missing" apart from "equal to the default", so ParseSettingInteger gains an overload returning an optional, and the defaulted one is built on top of it. The result's dpi is set to current.dpi.

The rescaling rounds to nearest with halves going away from zero: 435 becomes 653 and 579 becomes 869 at 144. Negative widths round the same way, so -40 from 144 to 96 gives -27. Values near the int32 limits must saturate rather than overflow when doubled. I expect RescalePixels to do all of that, and the table test pins it.

On writing, the Dpi step comes after the nine items, so in a fresh file it lands under [Form] after Height. Its failure returns the same message, so I build the message once and reuse it. The MissingFile test's recorded read order must now include Form/Dpi before Form/Width.

The tests should cover these points. A table of stored density, stored width and screen density should check both widths and the expected value, including the invalid-density cases, the boundary densities and the int32 extremes. The missing height should come back as exactly 12345, and dpi should always be the screen's. A write test at 144 should check the full line list with Dpi=144. Reading that file back at 96 should give 578, and rewriting it should leave no Dpi key and Width=578. With Dpi reinstated and only nine writes left, the removal should fail and return the error message.